The project carries its own StartsWith helper, which repeats what the standard library already offers on string_view and string. Every prefix check across the importers, including the BOM and fault-place checks in this file, should use the standard facility so the helper can go away.

Right now DecodeTextFile strips a UTF-8 byte order mark by calling StartsWith(bytes, "\xEF\xBB\xBF"), and WithLineOfQuestion calls StartsWith on fault.place with the "questions[" prefix. StartsWith is a shared free function that compares text.substr(0, prefix.size()) against the prefix. Since we build as C++20, the member starts_with on std::string_view and std::string does the same job, so the helper is just extra surface. I'll switch both calls here to the member form. fault.place is probably a std::string, and its starts_with accepts a string_view, so prefix passes in unchanged. Behaviour should stay the same, including for empty input and inputs shorter than the prefix.

Removing the declaration and definition means every caller has to change at once. That covers the Aiken reader's "ANSWER:" checks and the many GIFT reader checks, or the build breaks. Existing tests for BOM stripping and question line mapping should still pass as they are.